A web page opened in one of the city tabs can take over the whole program. A page that calls alert, confirm or prompt in a loop keeps popping modal dialogs, so the user can never get back to the map. A page that keeps allocating memory grows without limit and drags the machine down. Every tab opened also keeps its own browser alive after it is left.

Wanted: a page can never raise a dialog. While such a page is running, the tab says it is still loading. The tab's close button always works: it ends the page and its render process and brings the map back. A page that grows past a memory bound is stopped, and the tab shows a message saying so. Only the tab being shown holds a browser. The engine warms up in the background while the map is on screen.

This matters because a single hostile or broken page must not freeze the program or the computer.

Right now the web tabs keep a browser per tab once it has been made. The existing test relies on that. It checks the query-string address of tab 1 after the loop over all five tabs, and when it returns to the news tab it expects `Page(0)` to be the very same view as before. The page class already refuses full-screen requests and catches popups. Script dialogs still go to the default handlers, though, and those open modal boxes. A page running `for (;;) alert(...)` therefore never gives control back: each dialog is modal and another follows at once. Nothing watches the renderer's memory either.

For the dialogs, I will override `javaScriptAlert`, `javaScriptConfirm`, `javaScriptPrompt` and `chooseFiles` so they do nothing or return a refusal. Authentication requests get an empty authenticator, so no password box appears. I prefer this to letting the dialogs show and closing them on a timer, because with a timer a loop still keeps a modal on screen most of the time. A page stuck in such a loop never finishes loading, so the tab keeps showing "Loading" with a busy cursor. That is honest, but the close button must still work and must put the cursor back.

Closing a tab should destroy its browser, and the render process has to go with it. Deleting the view alone may leave a runaway renderer behind. So I will kill the renderer by its pid, but only after checking through /proc that the pid's command line names QtWebEngineProcess and that walking up its parents reaches our own pid. A freed pid that another program has since taken must never be signalled. The memory bound works the same way: I read the resident size from statm, compare it with a `RendererMemoryLimit` that the test can lower, and when the page is over it I stop the renderer and show the new "PageStopped" text. That text needs a row in the language table, and the count in its static_assert goes up by one.

Dropping browsers for hidden tabs changes the existing test. The check of tab 1's address has to move inside the loop, since `Page(1)` is null once another tab is shown. Inside that loop I will also assert that every other tab has no browser. When the test returns to news, `Page(0)` must first be null and then become a new, non-null view after the check. The test should wait for that view's first title before it loads notes.html, otherwise the back and forward steps would race the first load.

The new test should pin down several things. The engine reports started before any tab opens. With the trap page loaded, no modal widget becomes active over a window of about a second and a half of event processing. The state label reads "Loading" and the panel's cursor is busy. Clicking close shows the map, lets the QPointer to the view go null, leaves `Page(0)` null, ends the renderer pid and clears the busy cursor. For the hog page, the test lowers the limit to 400 MB, waits for "PageStopped" with the label visible and the pid gone, and then checks that close still returns to the map.

One edge case is checking that a process is gone. A killed renderer can linger as a zombie until its parent reaps it, so the helper treats a missing stat file, or state 'Z' or 'X', as gone. The field is read after the last ')' because the command name itself may contain brackets. The generous timeouts in these waits cover a slow engine start on a machine without a graphics card.